Word splitting still loses real word spaces on some scanned receipt lines. On a heading such as "TAX INVOICE" that shares its line with pieces of a broken rule, the dashes, underscores and points pull the line's glyph size far below the capitals' height. The gaps are then scaled wrongly and the heading comes out as one word. On a line like "Total Amount: $8.20", the space after a tightly set "l" is treated as a letter gap, so "Total" and "Amount:" merge. Both lines should split into their true words, and tests should hold them there.

Today SplitGlyphsIntoWords sets the line's glyph size from every glyph on the line. It adds up each glyph's height into H and its width into W, and takes f as H divided by n − 1. Gaps are then judged against that size. Some receipt headings share a line with a broken rule: a run of '-', '_' and '.' marks only a few pixels tall. Those marks outnumber the letters, so f drops to a fraction of a capital's height. Every letter is much taller than that, its gaps are scaled down, and the space between "TAX" and "INVOICE" reads as a letter gap.

My fix is to leave rule pieces out of the glyph size, but only when the line really holds both. I treat '-', '_', '=', '~' and '.' as the marks rules and leaders are drawn with. A line counts as ruled only when it has at least kMinSizedGlyphs other glyphs and at least kMinRulePieces rule pieces. A line with a single point, like a price, keeps its size measured as now. A line made only of rule marks also keeps its current behaviour, because it has nothing else to size it. I prefer this to widening the split threshold for the whole line. The scale is what is wrong, and a looser threshold would start splitting ordinary words elsewhere.

The second failure is in the thin-letter allowance. Thin letters such as 'l' carry side bearings, so a gap beside one is reduced before it is judged, and ThinAllowanceCap already bounds that allowance from the line's statistics. In "Total Amount" the 'l' is set as tight as any other letter, so it has no bearing to make up for. The allowance still takes the word space after it down to a letter gap. I will add a second cap per gap. It looks at how far the thin letter stands off on its other side, beyond the line's ordinary letter gap. If it stands off no further than any letter, the allowance at that gap is zero.

This cap has edge cases. It applies no cap when the ordinary letter gap is unknown (zero or less). It also applies no cap when the thin letter has no neighbour on its far side: a thin letter at the line's start when the gap is after it, or at the line's end when the gap is before it. When both glyphs at a gap are thin, I take the larger standoff, and the cap never goes below zero.

The tests need a way to build a line box by box from measured coordinates, so I will add a small BoxedLine helper. It sizes the region's top and bottom to the union of the boxes and chains the glyphs onto one word, counting each one. I still need to check that Glyph and NewLineRegion behave as the existing tests in this file expect.

The test should cover both receipt lines, using boxes as measured. The heading with its surrounding rule pieces must split into "-----..-", "TAX", "INVOICE", "_" and "--_---", which keeps the rule fragments as their own words. "Total Amount: $8.20" must split into exactly "Total", "Amount:" and "$8.20". That also holds the point inside the price and the colon attached to its word. I will run the existing LatinWordGaps tests to confirm that lines without rules, and thin letters that really do stand off, still split as before.